The header comments for the pointer handlers leave two things open. They do not say which window's icon and swatch layout a left-button press is tested against when two windows of different sizes are open. They do not say whether a drawing-mode stroke sample needs a redisplay. Callers need both answers to use these handlers correctly.

The comment on press_left_button says it marks a pressed icon and, in drawing mode, a pressed swatch. It takes both second_window and the GLUT window id, but it does not say whose rectangles are hit-tested. If the rectangles were shared, a press in a window sized differently from the last one reshaped would pick the wrong icon or swatch. The contract I want is that each window keeps its own icon and swatch rectangles, taken from its own last reshape. I am stating that in the comment. The implementation and the reshape handler still need a look, to confirm they store and use the rectangles per window in that way.

drag_pointer is documented as returning true when the caller must redisplay. Read literally, that could mean only zoom, shift or turn steps count. A stroke sample changes what is drawn, so it must trigger a redisplay too. I am making that explicit and checking that the code returns true for a stroke sample.

Tests should cover two cases. A press in the second window, after it is reshaped to a different size, should select the icon or swatch under the pointer in that window. A drag in drawing mode should return true.